Several sources no longer match the project's formatter. Include blocks are out of alphabetical order, with core headers placed ahead of base headers, and some wrapped signatures and calls break differently from what the formatter produces. A format check over the tree should pass cleanly, so these files need reformatting with no change in behaviour.

In this header the include block lists the two core headers, change_log and change_recorder, ahead of base/error and base/result. Sorted alphabetically, base comes before core, so the two core lines belong after the base lines and just before core/revertible_ref. The SharedState constructor also wraps at a different point than the formatter's column limit would choose. It fits registry, spot_oracle and runtime on the first line, leaving dalvorin_client on the continuation line. The member initializers stay exactly as they are.

The likely cause is hand edits, perhaps a rename of headers into core, that never went back through the formatter. I will rerun it over the tree rather than nudge individual lines. That should touch other files too, such as test includes, aligned continuation parameters and long calls. No test applies beyond the build still compiling and the format check coming back clean. Reordering includes could in principle expose a header that depends on include order, so the build is the thing to check.